The finished run is cleared in three places: recording a ghost, challenging a ghost, and resetting run state. Each place clears the recorded frames and the recorded lap count by hand. They must always be cleared together, so a run's frames never outlive or lose the lap count they were raced over. This should hold in one place, not by repeating the pair.

Today recordGhost, challengeGhost and resetRunState each call recordedFrames.clear() followed by recordedLapCount.reset(). The two belong together, because the lap count describes the laps those frames were raced over. Nothing enforces that, though. A future edit that clears one and forgets the other would leave frames paired with a stale or missing lap count. I'm adding a small member, clearRecordedRun, next to finishRun and declared alongside the other run-lifecycle methods, and routing all three sites through it. I'm not folding it into resetRunState, because recordGhost and challengeGhost want only the clear, not the color, scheduling and flag resets that come with it.

Behaviour should stay the same. In challengeGhost the clear still happens before checkMainSequence, and in recordGhost it still happens after that check. resetRunState still skips it when keepFinishedRun is true. Other places that touch these two members probably deserve a look. A test should confirm that after recording, challenging, or a non-keeping reset, both the frames and the lap count are empty, and that a keeping reset preserves both.